Screen readers get a poor view of the abacus board. Each bead cell carries its own pushed description, and one result can move dozens of beads, which floods the reader. The board is a single widget whose description names the marked rod and its value. The beam is read as a plain button.

What is wanted is to present the board as ten rods, each holding its value, with the marked rod as the focused child. The beam should read as the decimal point's radio-button group, and pressing it should set every rod to 0. Value changes should be announced per rod.

Today the header offers `describeCell`, which pushes a text description onto each bead cell with its image and its rod's value. `BoardKeys::describe` is called by the window after every change of the board, and it rewrites the board's accessible description only when the text differs. Because the cell descriptions are pushed as changes, every moved bead becomes an event. The board itself exposes only one string, so a reader can't move through the rods or read their values as values.

I'll drop `describeCell` so a cell answers its description only when asked. In its place go two notifications, `rodFocused` and `rodValueChanged`, taking the `BoardKeys` and the rod, and for `rodValueChanged` also the new value. `BoardKeys` can call them when the mark moves while it has focus, and for each rod whose value differs from what was last told. That way a batch of presses such as a paste is told once. The header forward-declares `BoardKeys`, updates the comment that describes the accessible tree, and widens `install()` to cover the rod interfaces.

Callers of `describeCell` and `BoardKeys::describe` still need a look. Tests should pin down that a multi-bead change emits one value event per changed rod, that focus events fire only while the board has focus, and that pressing the beam zeroes all rods.